When the isolated service tests run under the sanitizer build, anything the sanitizers report from the services goes into their units' log files. Nobody reads those files unless the test already failed, so these findings pass silently. Such reports should fail the test. Separately, building the older package for the upgrade tests is slow with the larger sanitizer executables, and should be faster.

Right now TearDown, once it knows the fixture is isolated, only prints the systemd state logs (the general log and the web unit's log, among others) when HasFailure() is already true. A clean test run never looks at them. So if ASan or UBSan complain inside a service, the output sits in a .log file under systemdState and is thrown away. I want TearDown to scan every file with a .log extension in systemdState before it checks HasFailure. Any file that contains "Sanitizer" or "runtime error:" should raise a non-fatal expectation failure that names the path and dumps the contents. Because this runs before the HasFailure branch, a finding also triggers the existing log dump. I iterate with an error_code overload so that a missing or unreadable directory doesn't throw out of TearDown. The two strings cover ASan/LSan/TSan headers and UBSan's message prefix. A test should check that a log containing one of them fails the run, while clean logs leave it untouched.

makeOlderPackage rebuilds a .deb from the unpacked current package with dpkg-deb, which compresses by default. Re-compressing the sanitizer build's large executables takes most of a minute. Passing -Znone keeps the package uncompressed. dpkg should still install it, since only the version and OrvixBoot differ, and I'll note the reason in the comment.